Each benchmark program carries its own identical copy of a byte-counting stream that discards output. The copies can drift apart, and every new benchmark has to paste in yet another one. The benchmarks should share a single discard-and-count stream so they all measure output the same way.

Today this benchmark defines an anonymous-namespace CNullStream that derives from Core::IStream. Read returns 0, Seek returns 0 and Tell returns 0. Write adds count to a long long bytes counter and returns count. The HTML output-handler benchmark holds a copy that is the same line for line. Both hand the stream to an output handler through Core::Make and SetOutputStream. I want one definition in a shared bench header, in a Bench namespace, and both files should include it and name Bench::CNullStream. I could have left the copies and kept them in sync by hand, or put the class into core next to Core::IStream. Keeping it in a bench-only header stops production code from taking on a test helper, and it still removes the duplication.

The shared class needs the same behaviour and the same public bytes member, in case any caller reads it. Because it leaves the anonymous namespace, it needs a named namespace so it does not clash. The build also has to put the bench directory on the include path for each benchmark target, and that still needs checking. No test is needed beyond confirming that both benchmarks compile and report the same byte counts as before.